The list of columns that schema 2.0 added to the schema 1.0 tables is written out twice: once in the package maker that builds 1.0 fixture packages, and once in the schema upgrade tests that build a 1.0 database and check the upgrade. When a column is added to one copy and not the other, the fixtures and the upgrade checks silently disagree. The list should exist in one place and be shared by both, so the two cannot drift apart.

Today the package maker keeps its list in an anonymous namespace as kAddedInVersion2. twMakeSchema10Package walks it to strip each 2.0 column from the matching table's create SQL, using a regular expression. The schema test file holds a second, identical array, also in an anonymous namespace. There makeVersion1 uses it to drop columns unless `keep` names them, and the upgrade test uses it to assert that each column exists after upgrade. Both copies match now, but nothing ties them together.

I will move the array into a function-local static in the package maker's file and expose it through a function returning std::span<const char *const>. A span keeps the range-for loops at all three call sites working unchanged. It also avoids exposing a raw global array whose size a header would have to spell out. A function-local static sidesteps initialization order and needs no separate definition. I could instead have put the list on TWSchema itself. But it only describes the 1.0 to 2.0 difference that test fixtures need, so it belongs with the package maker. The schema test then includes TWPackageMaker.h and drops its own copy. The header needs a declaration, and <span> probably needs including there too.

Behaviour should not change. The thing to pin down is that the existing upgrade test still passes. It checks every shared column after upgrade, so it now covers exactly the list the fixture maker strips.